DrawState's text drawing and measuring only works if the text-output part happens to be linked into the program and its static initializer runs. A program that uses fonts but calls no text-output function directly can end up with DrawState text doing nothing. DrawState text should work whenever fonts or text are used at all.

Right now the text file installs DrawState's draw and measure hooks through an anonymous-namespace `const bool DRAW_STATE_HOOKS_SET` whose lambda runs at static initialization. Its comment assumes the file is linked whenever anything draws or measures text. That only holds if something references a symbol in this file. A program that creates fonts and draws text only through DrawState probably never references it, so the hooks are never set. The font file already uses the same kind of initializer to register the stock font maker.

I will turn the text file's initializer into a public `RegisterDrawStateTextHooks()` and declare it in `Text.h`. The font file's single start-up initializer then calls it alongside `SetStockFontMaker`. This makes the dependency explicit: text output needs the font file, and the font file now references the text file, so linking either pulls in both. It also puts both registrations in one place, which avoids leaning on two independent static initializers. The function should be called only once, at start-up. A test should build a program that makes a font and draws and measures text only through DrawState, then check that the text is drawn and measured.